Several test files and the benchmark tools each build their own "careful user" set of options: change checks, date and size comparison, uploads folder, change and deletion reports, and both sweeps. The copies are written differently and can drift apart from each other and from what the program itself treats as its defaults. I want one shared definition of that default option set, used everywhere, so tests and benchmarks exercise what users actually get.

Right now this fault-test file has its own AllOn helper. It sets CheckForChanges, CompareDate, CompareSize, CreateUploadsDir, KillDeleted, KillExtra, ReportChanges and ReportDeleted to 1 and leaves everything else at the Options default. FaultTest::Convert and both settings tests start from it, and FailedRewriteLeavesTheFileAsItWas clears CompareDate to get a different set. The hostile-tree, Win32 and conversion-run tests carry near-identical copies, and the two benchmark programs spell out the same flags field by field. One of them also sets LaunchFTP to 0 explicitly. I would rather have the settings layer own a single DefaultOptions, next to SaveOptions, than move AllOn into a shared test header. The tools need it as well, and it should be the same defaults the program uses.

In this file I replace each AllOn call with DefaultOptions and delete the local helper. SaveOptions is already used here, so the settings header is probably included, but I still need to check. The other test files need that include added. One thing needs care: DefaultOptions has to turn on the same eight flags and leave LaunchFTP off, because the benchmark no longer sets LaunchFTP itself. A small test should pin those field values, so the existing expectations (findings, sweeps, logs) keep meaning what they do now.